The actor browser's category lists, along with reading actor_cache.bin and the one-time rebuild request, live inside the bottom panel. Because of that they can only be tested through the real editor window. They should stand alone so they can be tested headless, and the existing tests and fixtures should keep working.

Today bottom_panel owns a categories map from name to actor_item vector and a sorted category_names vector. It also holds the actor_item type, delete_items, drop_previews and the m_rebuild_requested flag. load_actor_cache opens the file, decodes it and sends "update_actor_cache" once for a missing or refused file. I am moving all of that into a separate lists object that the panel holds as a member named lists. The panel now calls lists.load with the path and owner, lists.clear in its destructor, and lists.drop_previews after a backup restore. I am keeping it as a plain member rather than hiding it behind accessors, so callers only need a mechanical rename.

This fixture helper fills the panel's categories directly. It checks that a category of 70 actors exists and that each one has a mesh, then appends a large synthetic category. It has to reach through browser->lists.categories now, both for the lookup and for operator[]. The BottomPanelTest fixture needs the same rename. Everything else in the helper stays as it is. A headless test for the lists should pin down the single rebuild request, replacement of a repeated category name, and sorting.